The --com1 and --com2 options only describe plain local serial device names. Users who reach a COM port through a network device server need to give rfc2217://HOST:PORT or socket://HOST:PORT instead. The help text should say what these URL forms mean, and a malformed URL should be rejected up front with a clear message that names the option and the value.

Right now parseCommandLine reads each of the --com1/--com2 values and refuses only an empty or whitespace-only value. Anything else is stored straight into the devices struct. The help strings just say "Use DEVICE as COMn (default ...)". So a URL-style device would be accepted blindly, and a typo such as a missing port would only show up later when the port is opened, far from the command line.

I'll use the port URL parsing that lives in serial/port_url.h. I check isPortUrl first so that ordinary device names like /dev/ttyS0 or COM3 keep today's path untouched. Only values that look like URLs go through parsePortUrl. If its result has no url, I refuse with "--NAME VALUE: ERROR." and reuse the parser's own error text rather than inventing a second validator here. I still store the raw string in *device, not the parsed form, so whatever opens the port presumably parses it again. That is worth confirming elsewhere. The --com1 help explains the two schemes: rfc2217 lets the panel set the line speed, while socket is raw TCP and leaves line settings to the server. --com2 just refers back to --com1 so the text isn't duplicated. Tests should cover a valid rfc2217 URL and a valid socket URL being accepted, a malformed URL being refused with the option name in the message, and a plain device name still passing.